The card's framing types and helpers, such as AvatarFraming, draggedFraming and zoomedFraming, sit in the global namespace, where they can clash with other names as the project grows. They are wanted inside a `card` namespace, with every user still building and behaving as before.

Today this header, which declares a class handling moving and zooming of the avatar on the card, names AvatarFraming bare: in `move`, `apply` and the `m_pressedFraming` member. Once AvatarFraming lives in the `card` namespace, those bare names stop resolving. So the header has to spell out `card::AvatarFraming`. I won't add a `using` declaration in the header, because that would push the name back into the global scope of every file that includes it, which undoes the point of the move. The source files take the other route: file-local `using card::...` lines keep their bodies unchanged and readable.

The same applies elsewhere. The CLI's `framingNamed` needs its return type qualified, and the preview, the toolbar, the document and the tests each get their `using` lines. Nothing at runtime should change. The existing framing window tests building and passing is probably the check that matters.